File references currently carry the file path inline in their fixed-size hidden bytes. A path that does not fit cannot become a reference at all, so opening long-named documents fails. References should work for paths of any length, and the launch test should build its references in the supported way.

Right now LSOpenFSRef reads inRef->hidden as a C string. It returns paramErr when strnlen reaches sizeof hidden without finding a terminator, so any path that does not fit the fixed buffer is rejected. CFURLGetFSRef probably refuses long paths for the same reason, since the CFURL test expects failure on an 80-character path. Raising the buffer size is not an option because FSRef has a fixed size. Instead I will keep paths in a table inside zv. FSRefOfPath writes a magic word and the table index into the reference. PathOfFSRef checks both and returns an empty string for anything it did not make, or for an index past the end. LSOpenFSRef then treats an empty path as paramErr. Repeated paths reuse their entry, so the table does not grow on every call.

This test currently memcpy's raw paths into ref.hidden. That stops meaning anything once the layout changes, so it has to switch to zv::FSRefOfPath for both the existing and the missing document. The expectations stay the same: noErr for the real file, fnfErr for the missing one, paramErr for null. The CFURL test should now pin down that a long path round-trips through CFURLGetFSRef and PathOfFSRef. CFURLGetFSRef itself probably needs updating to use the table; I still need to check that.